Reading a file up to a size limit ignores the length the file already reports. It reads in fixed chunks, so the buffer can outgrow its reserved space or take many reads. A file should be read at its current length, while still ending correctly and following growth.

Today ReadFileUpTo reserves the smaller of limit + 1 and the stat size + 1. The loop then resizes the buffer by kChunk on every pass. The reservation and the resize steps disagree. When kChunk is larger than the file, the first resize already goes past what was reserved. When the file is larger than kChunk, it takes several resizes and reads. Each resize also zero-fills bytes that read() is about to overwrite.

I want the steps to follow the known length. I will keep the reserved amount as an `expected` value. While filled is below `expected`, each step asks for the rest of it, so a short read simply asks again for what remains. Once `expected` is reached, the loop falls back to kChunk steps, so a growing file is still read. The cap at `wanted` stays.

The extra byte makes a file of exactly the current size meet end-of-file on the next read.

A file whose stat size is 0 but that has content gets `expected` = 1 and then moves to chunks. A test should cover that case. It should also cover a file larger than kChunk, a file of exactly `limit` bytes, one of `limit` + 1 bytes, and a file that grows during the read.